The mask field code repeats itself. Input and selection fields each copy the same three lines to close a printed control: set the right and bottom from the control's rectangle, then clear continuation. The current and previous value readers are near-identical copies too. The copies should be folded together so the two paths cannot drift apart, with behaviour unchanged.

Today TMaskField::GetValueText and GetPreviousValueText run the same steps. Each empties the buffer when size is positive and returns -1 without a data source. Otherwise it calls GetFieldText or GetPrevFieldText with FieldName and returns 0. TInputField::Print and TSelectionField::Print both end by copying rect.right and rect.bottom into params and calling ClearContinuation. I'll add a private ReadValue on TMaskField that takes a TDataSource member-function pointer, since both readers share the signature (const char*, char*, int32_t). That is simpler than a lambda or template and keeps the header plain. I'll also add a static EndControl(params, rect) for the print tail. It is static because it touches only its arguments.

The edge cases must stay the same: with size 0 nothing is written, and with no source the buffer stays empty and the result is -1. Other Print implementations may repeat the tail as well and still need a look. Tests should pin both readers' return codes and text with and without a source, and print bounds for both field kinds.